The interpreter loop repeats itself: every instruction that addresses a word in a method's frame reads its two operands and resolves the address in the same three steps. LDAR is a separate copy of LDVV. The tests also duplicate work: each one builds its own PCode store and reads pixels out of the raster image itself. I want this tidied so each piece of logic lives in one place, without changing what programs compute. Fault accounting and canvas dispatch should also stop carrying bookkeeping they don't need. Duplicated address handling is where a future bound check would most likely be missed.

Right now, in Execute, LDVV, LDVR, LDAR, STVV/STAR, STVR and ZERO each open with OPERAND(m), OPERAND(n) and LOCAL_ADDRESS. That resolves D[m] + n and fails with an AddressFault when the result is not InMemory. LDAR is word-for-word the same as LDVV: it pushes memory[address]. That is correct, because the value held in a reference parameter's slot is the address it refers to. Still, two identical case bodies invite drift.

I'll add one macro beside LOCAL_ADDRESS that reads m and n and computes the frame address under a given name. Every two-operand frame instruction will then start with that single step. LDAR becomes a fall-through label on LDVV, with a comment saying why its value is the address, in the same way STAR already shares STVV. I'm keeping it a macro rather than a helper function because OPERAND, LOCAL_ADDRESS and FAIL are macros that declare locals and leave Execute early. A function couldn't do that without reshaping the error flow. The one-operand global forms, LDVG and STVG, keep calling LOCAL_ADDRESS with display 0 directly, since they don't fit the m, n pattern.

Two small behaviour points in the loop need a decision. First, when line passes kMaxPCodeLines, the code currently bumps cycles before failing with Fault::Range, which charges a cycle for a fetch that executed nothing. I'll drop that increment. The check then just fails with Range, and its comment will say it catches a jump or return that leaves the store. This removes one cycle from the count reported for such a fault, so I need to look for tests or callers that compare exact cycle totals on that path. Second, the canvas opcodes set currentLine_ = line before ExecuteCanvasCommand. I'm removing that assignment, but before I do I have to check whether ExecuteCanvasCommand or anything it calls still reads currentLine_. If it does, it needs the line some other way, or the member is probably dead and can go too.

The tests have their own duplication. Two suites each define a MakeStore that clears a PCodeStore and emits words line by line. One of them asserts each call, the other ignores the results. Both should use a shared store builder in the machine library. The test helper can keep its name and simply check that the builder returned a store, falling back to an empty one so the test reports a failure instead of dereferencing null. The benchmark-style file can call the builder directly.

Pixel reading works the same way. ProgramRun::Pixel ends the painter, reads a QRgb from image() and packs red, green and blue into an Rgb. That belongs on RasterSurface as a method that finishes painting and packs the channels, so tests don't have to know the painter must be closed first. Its header comment should say that it ends the painter.

For tests, the existing LDVV, LDAR, STAR and ZERO cases should pass unchanged. I'd also pin down that LDAR on a reference slot pushes the stored address, and that a frame address outside memory still faults with the computed address. A program that jumps past the last line should still end with Fault::Range. If a test checks cycles on that path, it should expect the count without the extra fetch.